When a log roll step fails, the rolling log judges and reports the failure by re-reading the thread's last error after the fact. Anything that runs in between can overwrite that code. The "file not found" skip and the logged error code should both reflect the delete or move that actually failed.

In RollingLog::roll, each step calls DeleteFileW or MoveFileExW and keeps only a bool. The code then calls ::GetLastError() once to test for ERROR_FILE_NOT_FOUND and again as an argument to DebugLog. Between the API call and those reads, the temporaries from wstr are destroyed when the initializer's full expression ends, and other work may run before the log call. Any of that can probably change the thread's last error, so a missing source might not be skipped, or the wrong code might be logged. I will keep the outcome as a CallResult that holds the error from the moment of the call, and read done.error() for both the check and the message.

Elsewhere in the project I am moving call sites to LogIfFailed. Here it does not fit. A missing source file is an expected case that should continue silently, and LogIfFailed would log it as a failure. Using the result type directly lets me check first and log only real failures, with the same message as before. This file needs the include for win/call_result.h.

A test should pin two things. A step whose source file does not exist is skipped and the roll goes on. A genuine failure, such as a destination that is locked, makes roll() return false and logs the code from that failed call.